When the 3D view is moved into another top-level window, Qt gives it a new GL context. The scene does not cope with this cleanly today. The tank loader outlives the old context. The hangars and other GL-backed objects made at the first initialisation are never remade in the new one, and the only cleanup is an ad hoc unload of the tank.

After such a move, the scene should be torn down with the old context and rebuilt exactly once in the new one. A reloaded tank, the grid and the hangar should then render exactly as before, with no GL errors and no database rebuild. This matters wherever the view is docked or undocked.

Today the scene's createTankLoader skips creation when a TankLoader instance already exists, because Qt runs initializeGL again after a reparent. viewReady hooks the old context's aboutToBeDestroyed to unload the tank if it was loaded. Nothing else is released. The hangars (BasicGarage, PremiumGarage) keep GL names that belonged to the dead context. The loader is a raw pointer the scene does not really own, and the window hooks are set on the loader by the caller after the first show. So after a move the tank itself is dropped, but the hangar and whatever else lived in the old context are stale.

The other files make TankScene a QObject that owns the loader through a unique_ptr. It emits sceneReady when the view's initialisation has built everything and sceneReleased when the view releases it, whether on destruction or on context replacement. Window hooks for the loader and the armour registry now go to the scene once, before the first show, and are handed on as those objects are created. That is why the old setWindowHooks call on the loader in the GL tank-loader test disappears. I prefer this to keeping the loader across contexts and patching each GL resource on aboutToBeDestroyed: one release path and one build path cannot drift apart, and the destructor's guarded release covers a scene that dies before its view.

In this file, the render test, I need a case that pins the behaviour down end to end. It loads the tank and takes two pictures, one with garageVisible false and one with it true. It checks glGetError is clean and that the tank's projected centre is not background. Then it spies on sceneReleased, sceneReady and Database::databaseRebuilt, reparents the view into a QWidget window, and waits for exposure. Exactly one release and one ready must follow, with no rebuild. Inside the release slot the loader, TankLoader::instance() and both hangars must already be null. After the rebuild the view is initialised, the loader matches mScene.tankLoader() and is not loaded, and both hangars exist. Reloading the tank must then reproduce both images pixel for pixel.

Edge cases: a failed QVERIFY mid-case would leave the view owned by the stack window, which deletes it on return. A qScopeGuard that unparents the view protects the later cases, so I need the QScopeGuard include. I disable showTankInfo so overlay text cannot differ between contexts.

At the end I restore the view as a top-level window of the same size, show it, and expect a second ready and second release. Then I disconnect my lambda from mScene so later cases are not checked against it.